Saving a question file first builds the whole encoded file in memory and only then writes it out, so a large collection is held twice over. I want the save to be written piece by piece and still be all-or-nothing: refused characters or a disk error must leave the old file as it was. It should also be possible to check a single record for unwritable characters, with the same wording the full save uses.

Today EncodeQuestionFile turns all the records into one EncodedQuestionFile, and WriteFileAtomically takes a finished QByteArray. It writes a temporary file, flushes and syncs it, then renames it over the old one, keeping the old file's permissions. Encoding is finished before any byte reaches disk, so peak memory grows with the file. To stream, the writer has to accept bytes as they are produced. I'd add a WriteFileAtomically overload that hands a FileWriter to a callback. If the callback returns false, nothing is replaced, the temporary file is removed and false is returned. This fits refused characters, which may only be found in a late record after much has already been written. Building on the existing temp-and-rename step keeps its failure handling in one place, rather than copying it into a second writer. The byte overload can probably become a thin wrapper over the callback one.

On top of that, WriteRecordsAtomically writes a head, the records encoded chunk by chunk exactly as EncodeQuestionFile would, then a tail. It fills the changes and refused lists. A per-record check, worded like the full encode, lets a caller report one record's problems without encoding everything. The header needs <functional>.

Tests should pin down four things:
- The streamed bytes equal head plus EncodeQuestionFile's bytes plus tail, with matching change lists.
- A record with a refused character in the last position leaves the old file untouched and no temporary file behind.
- An EInOutError thrown midway behaves the same way.
- The per-record check returns nothing for a clean record, and otherwise returns messages numbered like the full encode.